The Help button on the Settings – Status page of the file menu does nothing, so it never opens the help file. Tests also cannot reach the calibration Labels toolbar, and so cannot check that it follows "Use Label Printer" after a permission run. Clicking Help should open help, and the Labels toolbar should be reachable for checks.

In buildFileMenu, MainWindow already wires several FileMenuView signals. debuggerRequested raises a test error, and addItemRequested adds a layout row to the gage or calibration table. Nothing connects statusHelpRequested, so clicking Help on Settings – Status emits a signal that nobody listens to. The fix is to connect it to OpenHelp(), the same path the window probably uses for help elsewhere, rather than having the menu view look for the help file itself. A test should click the visible Help button and expect the single "Cannot Find Help File" dialog when no file is present.

For the Labels toolbar I am adding an accessor next to calibrationSaveGroup() that returns calibrationLabels_. That lets a test check the group is hidden at first, then tick the "Use Label Printer" box, log out and expect it visible whether or not the setting was saved. In the header I am also exposing calibrationNavLabel_ so the navigation label text can be checked.